Undoing the last run does not handle files that the run created from nothing, such as newly generated site files. These files have no backup. Undo reports the backup as missing, leaves the file in place and calls the undo incomplete. The result is not the site as it was before the run.

Undo should remove a file the run created, provided the file still holds exactly what the run wrote. If it has changed since the run, undo should leave it and report that. A dry run should say which files it would remove and remove nothing.

Today `UndoLastRun` builds its list with `PagesOf`, which groups the last run's journaled pages by file identity. For each page it re-reads the file and compares its hash with `after`. It then reads the backup and compares that with `before`. Next it backs up the page's current bytes under a free backup name, queues the backup's bytes in a `PageBatch`, and adds an entry to the new journal run. Finally it writes the journal, commits the batch, and flushes only when the batch was empty. The journal now also records files a run created, as `created` lines with a path and a hash. Those parse as pages with an empty backup, an old hash of 0 and a created flag. Fed into the current loop, such a page fails the backup check every time. The undo then reports the backup as missing and leaves the file.

I will carry the created flag into `Taken`, taking it from the first journal entry for that file, as the path, backup and old hash already are. A created page still passes through the "changed since the run" check, against the hash the run left. If that matches, nothing of the user's is in the file, and undo reports the removal. The removal itself cannot happen in the page loop. The journal has to say the run is undone before anything on disk moves, and the existing comment already insists on that ordering for replaced pages. So I collect these paths and remove them only after the journal is written and the batch has committed. A removal failure is reported with the path that failed.

The loop body has grown too large to stay inline, so I am splitting it. A per-page helper returns false when a page is left alone. It sets the failure out-parameter when the undo must stop, and the caller tells the two cases apart by whether that failure is ok. A commit helper does the journal write, the batch commit, the removals and the flush. The flush condition becomes "no pages, or some removals", because a commit probably flushes itself but bare removals do not. The dry-run path keeps its own message and never reaches the commit.

While I am here, `LastRun` should use the shared `ReadJournal`. It treats a missing journal as an empty history, checks the journal, and parses it in one place. That lets the journal-reading code stop repeating the same four lines with an errno test.

There are edge cases to keep in mind. Removed files get no entry in the undo's own journal run; only restored pages do. A file listed under two names is identified once, as before. A file the run created and a later hand edit changed must stay and mark the undo incomplete. In a dry run the paths are still collected, but nothing reads them. I still need to check whether `LastUndoableRun` treats a run with only created entries as undoable. Its page loop probably decides that.

Tests should cover several cases. A run that created a file is undone, and the file is gone. The undo journal is written before the removal happens. A created file edited after the run survives, and the result is incomplete. A dry run leaves the file in place and reports it. A failing removal reports the delete failure for that path. Undo with no journal at all still says there is no run to undo.